The receiver program has no --help or --version. A mistyped option is not rejected either: it goes straight on to starting the service, setting private file modes and opening windows or connections. Asking for usage or version, or giving a wrong option, should print a reply and exit at once, even where there is no display, as the main Varnel program is meant to.

Right now, the first thing receiver's main does is call UsePrivateFileModes. After that it works out whether to run headless, from --headless or from hasDisplay, and then starts the service. Unknown arguments get no check. There is also no way to ask for usage or version without starting the service. The client's RunClient is getting a shared TProgramOptions / HandleStandardOptions helper. I'll use the same helper here rather than write a second parser, so all the programs behave the same way. The setup is Program "receiver", a Chinese usage text covering --headless and --help/--version, and "headless" as the only flag. I don't set MaxPositional, on the guess that zero positionals is the default.

The check has to run before UsePrivateFileModes and before anything that needs a display. I build the argument list from argv starting at index 1, using fromLocal8Bit. If the helper returns an exit code, main returns it. Otherwise the existing headless detection carries on unchanged. Tests should check these cases with no display present:
- --help and --version exit with nothing created.
- An unknown option or a stray positional fails.
- --headless still gets through.